Listing threats over a file of millions of records is slower than it needs to be. For every line, the listing copies each record through a padded parse, and it builds a fresh lower-cased severity string per record. The output should stay the same while the listing gets faster, with no per-record allocation for the severity.

Right now show_threats calls threats.read_padded on each line, which relies on kJsonPadding readable bytes following the line. It then turns event->rule_severity into a new std::string through lower_case, and that goes through to_lower. The reader is moving to read_view, which needs no padding and returns views into the line or into the reader. So the loop switches to read_view. Those views are valid only until the next call, and that is fine here because sev is used within the same iteration. For the severity I want a lower-casing that reuses one std::string declared outside the loop and returns a string_view into it. Most severities are short ASCII, so I fold A–Z by hand. Once I hit any byte at or above 0x80, I fall back to to_lower(text), so non-ASCII text is lower-cased exactly as the existing lower_case does it.

I keep the one-argument lower_case for other callers. One edge case needs care: the returned view must not outlive the next call, because that call overwrites scratch. severity_index and the comparison against filter both read it immediately, so that holds. A test should check that the scratch overload agrees with lower_case on mixed-case ASCII, on non-ASCII input, and on an empty string. It should also check that counts and filtering in the listing are unchanged.